The project fails to compile with clang older than 16, because in History::sumsOf a lambda captures a structured binding, which those compilers reject. Builds with these older clang versions need to work again, with the sums computed exactly as they are today.

In History::sumsOf, a loop goes over two pairs: plan.added with 1, then plan.taken with -1. Each pair is unpacked into where and sign. When where is not empty, the loop calls eachRaceFacts, and the row callback captures sign by value so it can pass it to sums.add. Capturing a structured binding in a lambda is only accepted from clang 16 on, so older clang rejects this line. The smallest fix is to give the binding a different name and copy it into an ordinary const int called sign before the lambda, with a comment saying why. That way the lambda body and its capture list stay as they are.

The same restriction applies in TallyChanges::write, where the key tuple is unpacked into predictor, what and by. There I am naming each part through std::get instead. Behaviour does not change, so compiling with clang older than 16 is the real test. A test should also confirm that added races still count positively and taken races negatively.